When a song file is mostly UTF-8 but has one stray non-UTF-8 byte somewhere, say a Latin-1 "é" typed by an older editor into a file that otherwise holds "€" signs, the whole file is treated as Latin-1. Every correct UTF-8 character then turns into mojibake. One bad byte should damage at most its own line. Files that are UTF-8 throughout or Latin-1 throughout must read exactly as they do now, and line breaks must come through untouched. The UTF-8 check and the text decoding should be usable outside song reading too.

Today `DecodeSongText` makes one decision for the whole file. If `IsValidUtf8(bytes)` holds, the bytes are kept. Otherwise every byte at 0x80 or above goes through `Latin1ToUtf8`. `ReadSongText` follows the same rule: it splits valid UTF-8 directly and otherwise splits the Latin-1 conversion. A single invalid byte therefore reinterprets every valid multi-byte sequence in the file. A UTF-8 "€" becomes three Latin-1 characters, even on lines that were fine. The cause is how coarse the decision is, not the decoder itself.

I'll decide per line instead. The fast path stays as it is: a file that validates whole is returned as is. Otherwise I walk the bytes, cut at CR and LF, and validate each line on its own. A valid line is copied, and any other line is appended as Latin-1. CR and LF never appear inside a multi-byte UTF-8 sequence, so cutting there never splits a real character. A sequence that a break does cut was never a character, and its line falls back to Latin-1, which is acceptable. Each run of break bytes is copied verbatim, so CRLF, LF and a lone CR all keep their exact form. That matters because `SplitLines` runs afterwards and must see the same breaks. A pure Latin-1 file gives the same result as before whenever every line that has a high byte fails validation.

The UTF-8 check and the decoder have nothing song-specific about them, so I'll move `IsValidUtf8` and the new decoder into the chordsheet text module. The song header will include that module so existing callers of `IsValidUtf8` keep compiling. `DecodeSongText` becomes a thin forwarder. `ReadSongText` keeps its no-copy split for valid UTF-8 and uses the line-wise decoder otherwise.

Tests should cover: pure Latin-1; pure UTF-8 with CRLF; mixed files with CRLF, LF, blank lines and a trailing CR, where only the bad line changes; a truncated "€" cut by a CR, which becomes Latin-1; and empty input. Every output should pass `IsValidUtf8`. One `ReadSongText` case should check that a "€" line survives next to a "£" Latin-1 line. The existing checks for overlong and surrogate bytes stay.